Building a board page from phase texts rebuilds the map's place names from the MDF every time it is called. Callers such as the phase-text holder and the viewer tool usually already have those names, so a live page re-parses the map on every request for no reason. The page should be built from names the caller already has, and the output should stay the same.

Right now both the phase-text board_page and the phase-text write_board_page create a rules::RulesMap, load map_file.mdf and build savedgame::MapNames from it. Then they hand the names to page_of, or to board_drawing_text and the streamed writer. PhaseTexts apparently already holds names_, and the viewer main probably has a names value as well, so this parse is repeated work, and it repeats on every page. I will make MapNames the first parameter of board_page and the one right after the path in write_board_page, and remove the local map load. The game-only overloads stay as they are. I considered caching names inside the page module, but that would add hidden state. Passing the names in is simpler, and it leaves the caller in charge of which map the names match.

The header declarations need the new parameter and an include of savedgame/order_text.h for MapNames. PhaseTexts::board_page passes names_. The viewer main has to check names before it dereferences it and take the error path when it is empty. Since the error string would be empty in that case, that path still needs a look. Tests should pin down that the page from given names matches the page from freshly loaded names, and that the viewer fails cleanly when names are missing.